The Data Handle dialog exposes its online state as a public, writable 16-bit integer. Outside code can change it without the button caption updating or owners being told. The state should be a read-only boolean from outside and change only through the dialog's own setter.

Today `online` is a public `int16_t` member, defaulting to 0. `setOnline` converts its bool to 1 or 0, compares against the member, stores it, refreshes the button and emits `onlineChanged` when it differs. `toggleOnline` tests `online == 0`. Because the field is public, any caller can assign it directly, or write a value other than 0 or 1. That skips `updateOnlineButton` and the signal, so the caption and the owner's series can fall out of step with the state. I will make it a private `bool online_` defaulting to false, with an inline `isOnline()` getter, and drop `<cstdint>`, which only this member probably needed. Keeping the integer and only renaming it would still leave the 0/1 encoding and the direct writes.

Any code that reads or writes `dialog->online` elsewhere, probably in the graph's owner, needs a look and must move to `isOnline()` or `setOnline`. Tests should pin down three things: a fresh dialog reports offline, `toggleOnline` flips the state and emits once with the new value, and `setOnline` with the same value emits nothing but still leaves the caption correct ("OffLine" when online, "Online" otherwise).